Unpacking a D88 image from a FIFO while standard input is closed goes wrong: a file already present in the output directory, such as HELLO, is probably not replaced correctly. This should behave exactly like reading the image from an ordinary file, whatever descriptors the process starts with.

The table in ImageThroughAPipeIsReadLikeAFile runs the unpacker on the same image delivered several ways: a plain pipe, /dev/stdin, a FIFO, a process substitution. Each run is expected to give the same result as reading a file. None of these runs starts with descriptor 0 closed. In that state the FIFO is opened as descriptor 0. The input is not seekable, so it is probably copied first and then closed. The next open, likely the temporary file written before it is renamed over HELLO, then receives descriptor 0. I suspect some path uses 0 as a "no descriptor" sentinel or assumes 0 is standard input. That would skip writing, closing or renaming the temporary file, leaving the old HELLO in place. I still need to find where that happens and change it to check for -1 rather than 0.

The fix belongs in the descriptor handling, not in the shell command, because any caller can start us with 0 closed. The new row starts with standard input closed (<&-). It also writes "old" to HELLO beforehand, so the test shows that a stale file really is replaced rather than just newly created. The row reuses the existing FIFO setup and is checked the same way as every other row in the table.